The program test checks that `--version` prints text starting with "sonavex 0.". That ties the test to the current version string, so it breaks as soon as that string changes, even though the behaviour under test is fine. The `--version` case should no longer be part of the options test. The `--help` check and the check for a missing graphical session should stay.

While in this file, the helper that reads a running player's open-file limits from /proc is longer than it needs to be. It should be simpler and do the same job. The test that compares the soft and hard limits should keep working as before.

`optionsAndMissingDisplay` runs a table of rows. Each row gives the arguments, whether a display is present, the expected exit code, and a text the output must contain. The `--version` row expects "sonavex 0.", which fixes the major version inside a test about option handling. I drop that row and keep the `--help` and missing-display rows. The loop over the rows stays as it is, so only the table shrinks. Whether the program itself still offers `--version` is probably a matter for the other files and needs a look there.

`openFilesLimits` opens /proc/<pid>/limits and splits it into lines. It finds the one starting with "Max open files", takes everything after the first 14 characters, splits that on spaces, and returns the first two fields as a `QStringList`. If the file does not open or the line is missing, it returns an empty list. I replace this with a single static `QRegularExpression`: "Max open files" followed by spaces, capturing two whitespace-separated tokens. The helper then returns that capture as a `QString`. If the file fails to open, I match against an empty string, and the capture comes back empty. Non-numeric values such as "unlimited" still match, because the pattern takes any non-space run rather than digits. This needs the `QRegularExpression` include. I keep reading /proc rather than querying limits through a system call, because the test must check the limits of the child process as the kernel reports them, not of the test itself.

The only caller has to change. It now splits the returned string on spaces with `SkipEmptyParts` and keeps its check that there are exactly two fields and that they are equal. An empty result becomes an empty list, so a failed read still fails the test cleanly. The failure message from joining the fields stays readable either way.